The display list code uses C++20 range algorithms, so it fails to compile on toolchains or language modes without full std::ranges support. We want clearedBy and blank to build under older standard library setups and keep exactly the same behaviour.

Right now clearedBy and blank both call std::ranges::all_of directly on entries_. That is the only reason these two functions need C++20 ranges support from the standard library. On compilers or modes that lack it, the file probably fails to build. The iterator-pair form of std::all_of computes the same predicate over the same sequence, so I switch both calls to entries_.begin() and entries_.end(). The lambdas keep the same logic. I also rename the local LogicalBox in clearedBy from b to drawn. This is only for readability: the logic still clamps drawn.x1 to kPageWidth and drawn.y1 to kPageHeight and compares them against right and bottom. Erase entries still count as true.

The edge cases stay the same. An empty entries_ makes both all_of calls return true, and blank still requires !cleared_. The file probably includes <algorithm> already; I should check that. I should also search the rest of the project for other std::ranges uses, or the build will still need C++20. A test should cover blank and clearedBy with an empty list, a list of only erases, and a drawn box past the page edge. It should also build the project under the older standard.